Replacing many files in one folder is slower than it needs to be. Every replacement syncs the folder on its own after its rename. The wanted outcome is that a batch of replacements into one folder ends up just as durable while the folder is made durable only once. Single replacements should behave as they do today.

Today MoveOver renames a file and, on the POSIX side, opens the parent folder and fsyncs it. It treats a folder that cannot be opened as no failure, because the content is already safe. The Windows MoveOver writes the rename through, so there is nothing left to sync. The batch replacement set needs its renames to be durable too. Calling MoveOver per member would fsync the same folder once per file. So I'm splitting the primitive in the platform header into Rename and a noexcept SyncFolder. MoveOver becomes those two calls in sequence, so its callers keep the same behaviour.

On Windows, Rename simply forwards to MoveOver and SyncFolder does nothing. SyncFolder keeps the empty-path fallback to ".", so a bare file name still syncs the current folder. The set's commit path probably has to call Rename for each member and then SyncFolder on the shared parent once. That still needs wiring up. A test should check that MoveOver still replaces the target and that a batch of renames lands all files.